In a window that has toolbars, such as the report preview, keys pressed in a toolbar control are not handled by the window. Pressing Escape in the preview's Page spin does nothing, so the user cannot leave the preview from there. Keys a toolbar control does not use should get the same window handling as keys from the client area. In the preview, Escape should then close it without printing.

Window::eventFilter only passes KeyPress events to HandleKey when the watched object is client_. When the window has bars, Body() returns a holder widget that wraps client_ and the toolbars. A toolbar control such as the Page spin sits under that holder, not under client_. A key it does not use goes up to the holder, no filter is installed there, and HandleKey never runs. That is why Escape is lost.

The narrow fix is to install the window as an event filter on the body in BuildWidgets, only when body != client_, before it goes into the MDI area. Then eventFilter accepts a KeyPress whose watched object is client_ or Body(). The ShortcutOverride branch for mnemonics stays limited to client_. The open_ guard still covers teardown. Filtering every toolbar control one by one would be more fragile. A client-area key is filtered at client_ first. If HandleKey does not take it there, it probably still goes up to the holder and HandleKey sees it again, so I should check whether that second call does any harm. The test should open the Jump dialog, press Escape there, and check that the shown page is unchanged. It should then press Escape in the preview's Page spin and check that the preview answers 2, meaning it closed without printing.